The code page conversion tests check only a handful of cases. For UTF-8 they cover one two-byte sequence, one truncated lead byte and a single emoji. Nothing checks the first and last character of each sequence length, overlong forms, sequences past U+10FFFF, encoded surrogates, or what a lone surrogate becomes when encoded. The ANSI tests also repeat the same raw buffer handling in every check. I want UTF-8 tested in both directions at every length boundary and against the common malformed inputs, in strict and lenient mode. I also want the tests easier to read, so that a regression in the decoder shows up.

Each check in these tests now sets up its own buffers and calls MultiByteToWideChar or WideCharToMultiByte directly, then compares counts and individual elements. That pattern repeats in the round-trip loop, in the default-character check and in the UTF-8 test. It makes every extra case cost several lines, which is probably why the UTF-8 coverage stayed so thin. It only checks C2 80, a truncated E9, and one four-byte character decoded and re-encoded.

I want two small helpers first. Decode takes a code page, a byte string and optional flags, and returns the converted text as a u16string. Encode does the opposite and can report the used-default flag. Each uses a fixed buffer of 8 units and builds the result from the returned count. On failure the count is 0, so a refused conversion comes back as an empty string. That lets a strict-mode rejection be written as a comparison with u"", with no separate count check. Eight units is more than enough for every input I plan to use: no sequence is longer than four bytes, and no result is longer than three UTF-16 units.

With the helpers, the ANSI round-trip loop compares whole strings for every byte from 0 to 255 and still requires usedDefault to be false. I turn the spot checks into one table of byte and character pairs: 0x80 to the euro sign, 0x9F to U+0178, 0xE9 to é, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same value. A comment says so, because that mapping is the part a reader is most likely to doubt. The default-character test keeps its a?b case, the -1 counts that include the NUL, the size query with an output size of 0, and the too-small buffer that returns 0. The GetCPInfo checks for CP_ACP and CP_UTF8 stay, now as single combined assertions on MaxCharSize.

For UTF-8, the valid table holds the first and last character of each sequence length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. I check each pair both ways, decoding with MB_ERR_INVALID_CHARS so that a valid sequence is never rejected by mistake. The two values above U+FFFF also check surrogate pairs in both directions.

The malformed table is where a decoder most easily goes wrong. It covers a lone continuation byte, 0xFF followed by a letter, a three-byte lead cut short by ASCII on both sides, overlong two-, three- and four-byte forms (C1 BF, E0 9F BF, F0 8F BF BF), F4 90 80 80 just past the maximum, and ED A0 80, which is an encoded surrogate. Strict decoding must refuse each one. Lenient decoding must give exactly one U+FFFD per bad sequence, not one per byte, and must keep the ASCII around it. That one-per-sequence expectation is something the current code may not meet. If a case fails, I fix the decoder, not the test.

Last, encoding a lone high surrogate D800 followed by z should give EF BF BD and then z. This pins that unpaired surrogates become the replacement character when written as UTF-8 and are not emitted as three raw bytes. The decoding failure messages stream the input bytes, so a failing decode shows which sequence broke.